When a transfer finishes almost instantly, as it does against an unpaced simulated box, the progress line still prints a rate beside a time of "0.0 s". Nothing was actually measured, so that figure is only the line's own rate capped by itself, and it misleads. The progress line should show a rate only once enough time has passed to measure one.

ProgressLine works out the rate as bytes done divided by job.Seconds, or zero when Seconds is zero. It then caps that rate at job.LineBytesPerSecond and always appends it as "/s", followed by a time-left estimate when the rate is positive and the job is unfinished. For a transfer that is over in a fraction of a second, done/Seconds is huge, so the cap wins and the line prints the configured line rate, which was never measured. The fix is to stop after the percentage and byte counts when job.Seconds is below 0.1, and to append the rate and time left only from then on. I prefer this to dropping the cap or special-casing Seconds == 0, because a tiny nonzero elapsed time gives the same meaningless figure. Skipping time-left in that window is fine, since there is nothing to estimate it from.

The test builds a JobView by hand with all bytes done and a line rate set, then checks three elapsed times: 0.0 and 0.09 should have no "/s", and 0.5 should have one. It calls ProgressLine with only the job, so it needs the cli/Reporter.h header, and <utility> for std::pair.